Copying on an equal row is currently refused with a beep, like a block whose copy would change nothing. It should instead count as a change, as the command always did there: it records an undo snapshot and marks the target side unsaved, even though no line changes.

Today TWorkspace::CopyBlock plans the copy with PlanBlockCopy and returns false whenever ChangesLines says the target lines would stay the same. That check catches a block with no lines on the source side, which is right. It also catches an equal row, where copying rewrites identical text. But an equal row is not a block. The tests say that copying there is a change that writes no line, with an undo snapshot and an unsaved target side, as the command has always behaved there. So the refusal is too broad.

I could change ChangesLines or PlanBlockCopy. It is simpler and clearer to skip the no-change check only when FDiffItems[itemIndex].Kind is dkEqual, and leave everything else alone. BeginChange, the Replace and RecomputeDiffAsync then run as usual. The tests split the old loop. Item 1, the right-only row, still returns false with no undo and no unsaved state. Item 0, the equal row, returns true, leaves the right lines unchanged, has one undo step, and marks only the right side unsaved. The randomized checker's expected value needs the same dkEqual exception.